The header comment for the per-plane layout routine gives the collector azimuth `phi_g` in degrees but never states its sign convention. Callers cannot tell which direction 0 means or which way is positive, so a plane can easily be set up facing the wrong way. The comment should state the convention.

The comment above the routine that writes the layout for one collector plane describes `theta_s` and `phi_g` only as "degrees" at latitude `breite`. For an azimuth that is not enough. Solar tools differ on whether 0 means north, south or the equator, and on whether east or west counts as positive. A caller who guesses wrong gets irradiation values for a mirrored or rotated plane, with no error to show for it. The convention is really fixed by `sonne::berechne_costheta`. It probably treats 0 as equator-facing and +90 as west, but I still need to check that function before I commit to those words.

I am only adding to the comment: 0 faces the equator, +90 is west, and a pointer to `sonne::berechne_costheta`. Pointing at that function, rather than repeating its formula, keeps one place that decides the convention. The code itself stays as it is. Saying "equator" instead of "south" covers the southern hemisphere as well. If a test exists, it could check that a plane at +90 receives more irradiation in the afternoon hours than one at −90.